When a save dialog offers several file types, a name typed without an extension always takes the caller's lpstrDefExt, whatever type the person picked. Take the hydraulics window: choosing the "SVG drawing" filter and typing "drawing" gives a file with the caller's default extension instead of "drawing.svg". The extension should follow the chosen filter whenever that filter names one plain extension, as the person expects, and fall back to lpstrDefExt otherwise.

GetSaveFileNameA now runs the backend save dialog and gets back a FileChoice. If exactly one path was chosen and lpstrDefExt is non-empty, it checks for a dot after the last slash. When there is none, it appends "." plus lpstrDefExt. The choice carries filterIndex, but nothing reads it for this, so the person's choice of file type has no effect on the name. The fix is to pick the extension from the filter chosen last. I take choice.filterIndex, or facts.filterIndex when that is 0. I index facts.filters from 1 and read the first pattern, the text before the first ';'.

I only use that pattern when it starts with "*." and has no further '*', '?' or '.'. A pattern like "*.*", "*.tar.gz" or a bare "*" therefore falls back to lpstrDefExt. An index of 0 or one past the end of the list also falls back. I keep the existing guard that lpstrDefExt is non-empty. The real dialog probably applies the filter only when a default extension is requested, so a caller with no lpstrDefExt still gets the name exactly as typed. A helper taking the facts, the chosen index and the caller's string keeps that logic apart from the path handling.

The hydraulics window test should choose filter 2, type "drawing" and save. It then checks that drawing.svg matches the report's SVG once cairo's surface numbers are normalized. The existing cases, window.png and the table taking its csv extension, must keep passing.